If the shop is told to exit while an order has just arrived and its payment status is still being asked of a slow service, the shop can close too early. The order log can then be written before that order is in the order book, so the order is missing from it. Exit should wait until pending payment-status requests for received orders are settled. The shop should close only after the order is recorded and its log written, so no accepted order is lost.

When exit() runs, the shop probably writes its logs and emits closeRequested at once, without checking whether a request from a received order is still outstanding. The scenario that breaks is this: the order has come in and a payment-status request is in flight, which shows as requests() no longer being idle, but the order is not yet in orderBook(). Closing at that point writes OrderLog without the order. The fix is to make exit defer closing while requests() is busy and finish once it goes idle and the order has been booked. Dropping or cancelling the pending request would be simpler but would lose an order the sender already believes it delivered. The other edge case is a service that never answers. The deferred exit may need a bound, and that still needs a look.

The test uses the existing fault option "6/4:delay=2000" to slow the service down. It sends one generated order "E1" through netsim and calls exit as soon as requests() is not idle. It then checks three things: when closeRequested fires, orderBook() already holds exactly one order; the sender exits with code 0; and OrderLog has exactly one file, which mentions "E1". The test allows 20 seconds for the close.